Unregistering a module that fails gives only a bare "unregistration failed" message with the result code. It names neither the module nor the reason the registry update failed, such as a damaged registry file or a file that cannot be written. Registration failures already report both. Unregistration should give the same detail so users can fix the underlying problem.

registerModule clears the shared registry store's last error, calls registerServer, and on failure throws a HostError. That error names the module path, the described HRESULT and, when present, registry::lastError(). runUnregister in the command code calls module.unregisterServer() directly. It throws "unregistration failed: " plus describeResult(h), so the path and the registry cause are lost. The module writes through the same store when unregistering, so the cause is available. Nobody reads it.

Copying the clear/call/read sequence into runUnregister would duplicate the logic. Instead I'll turn the body of registerModule into one file-local helper that takes a direction flag. It picks registerServer or unregisterServer and the "registration of"/"unregistration of" prefix. registerModule and a new unregisterModule become one-line wrappers, and the header declares both. runUnregister calls unregisterModule, which should let it drop its errormessage.h and hosterror.h includes. An empty cause still adds no trailing colon. Tests should make unregistration fail on a damaged registry file and check that the message contains the module path, the result description and the file/line reason.